The printed payroll lists and the monthly collective summary come out with their lines in whatever order the engine returns the rows. The lines of each payroll row should follow the order in which they were written, and the summary sheet should print line by line in its numbered order. The payroll list commands also fail to declare their unnamed expression columns, unlike the other report commands that have computed columns, so the printouts cannot treat those columns the same way. Both problems need fixing so the printed payroll pages are stable and match the checked-in layouts.

At present the ListaPlac shaped command's child, Command1, reads SELECT * FROM DRUKLP with no ordering and relates it to the parent on PRC_ID and LISTA. Within one payroll row, the lines therefore arrive in storage order, not in the order they were written. ZbiorowkaMies is opened as a plain read-only table on TEMP, which gives no ordering either. ListaPlac, ListaPlac2 and ListaPlac3 are bare definitions with no computed columns declared, while UODRACH and UZLRACH already use withComputed for theirs.

I am ordering the child by POZ, which probably records the write position. The relation fields stay the same, so each parent row still gets only its own lines, now sorted. For the summary, I am turning the table into a query, SELECT * FROM TEMP ORDER BY NR. A table command has no place for ORDER BY, so the query is the simplest route, and it stays read-only. I am wrapping the three payroll list commands with withComputed and naming their Expr columns: Expr1002 and Expr1004, Expr1006, Expr1026, Expr1027 for ListaPlac, Expr1001 and Expr1016 to Expr1019 for ListaPlac2, and Expr1001 and Expr1006 for ListaPlac3. The names are unclear, so I need to check them against the columns the queries actually produce.

The data-environment tests need updating. Command 19 should now be CommandKind::Query with the new command text, and the shaped-command row for ListaPlac should expect the ordered child text. Because the query on TEMP now requires TEMP to exist, the test database should probably supply it. The questionnaire fixture then no longer needs to create TEMP itself. A printout test with dumped layouts should pin down the line order and the amounts, including a multi-line payroll row and thousands grouping.